Several LAN join tests start the exam host by wrapping `LanHostService::start` in a throwaway lambda coroutine that always returns true. That check passes even when the start fails, and it hides the failure message. The same wrapping, and a stop-then-restart sequence, is copied across test files. Tests should really verify that the host started, and report why when it did not, without repeating this boilerplate in every test.

Today each of these tests builds a lambda that awaits `LanHostService::start(samplePackage())`, co_returns true and goes to `QCoro::waitFor`. The result is always true, so the QVERIFY says nothing about whether the host actually came up. The test would only fail later, at the Connect step, with an unclear cause. The host service tests already use a `runTask` helper whose outcome has `failed()` and `error`. The natural fix is to include, in the join tests, the shared support header that already holds that helper. Then each start becomes QVERIFY(!runTask(LanHostService::start(samplePackage())).failed()). I prefer that to keeping the lambda and inspecting something else afterwards, because it checks the task's own outcome.

The same idea applies to the restart sequence: stop, clear submissions, reopen the store, start again. It exists as a free `restarted(LanFixture&)` in the host service tests and inline in another test. I'll make it a method on LanFixture that returns the error text, or an empty string on success, so callers can QCOMPARE against QString(). Tests should pin down that a start failing now fails at the start check itself. They should also check that a restart still keeps the stored submissions, which means the existing "k2" check must stay after the restart.